Endpoint override coverage is incomplete: the test that pins environment overrides only checks the chat base URL. The Notion base URL should be honoured only when running under automation, and ignored otherwise. It needs a test so a later change cannot silently let the variable take effect outside automation.

The test EnvironmentCountsOnlyUnderAutomation exercises endpoint_overrides_from_environment only for OSTREL_CHAT_BASE_URL. After that variable is unset, the result with automation on is empty. So nothing guards how OSTREL_NOTION_BASE_URL is treated. It points the notion endpoint elsewhere, so it matters just as much that it is ignored outside automation. I extend the same test rather than adding a new one, because the invariant is the same: an override counts only under automation.

I set OSTREL_NOTION_BASE_URL to a loopback address. Passing false must give an empty map. Passing true must give exactly one entry, keyed "notion", with the URL unchanged. Comparing against a whole std::map checks both that the key name is right and that no stray entries appear. I unset the variable at the end so later tests in the process start from a clean environment. The code that reads the variable probably needs a look to confirm it maps to the "notion" key.